With "Keep data" ticked, each run adds its output below what the output window already holds. Today, after such a run, the window does not put the new output in view. If the earlier text fills more than one screen, the user has to scroll to find where this run's output starts. The window should show the text from the first line of the latest run's output, with that line at the top and the text cursor on it. Without "Keep data" the output replaces the text and should be shown from the top. This needs to hold on a real desktop where a window manager places the windows.

At present InformWindow::mirror copies the model's OutputWindowState into the window: it sets the text, shows the window or hides it. Nothing about the view follows the run. When the text is replaced, the text box keeps whatever cursor and scroll position it ends up with. When output is kept, the new lines land below the old ones while the view stays near the old ones. The model side probably now records a runStart in the output state: the character offset where this run's output begins, 0 when the text was replaced. The typed-run tests check that it counts characters, not bytes, so the Cyrillic text gives 16 and then 20. The window has to turn that offset into a position in the document.

Whenever mirror has replaced the text, I will call a new showRunStart. It places a QTextCursor at the run's start and makes it the text cursor. It moves the horizontal scroll bar to its minimum and sets the vertical scroll bar to that block's firstLineNumber, so the line sits at the top and not merely somewhere in sight. ensureCursorVisible would look simpler, but it stops scrolling as soon as the line is visible, which often puts it at the bottom. The offset cannot be used directly either. The model text has CR LF pairs and counts characters, while the box's document probably counts newlines differently. So I convert the text to UTF-32 with toU32 and map the offset through boxPosition from services/text.h. That helper still needs a look to confirm it folds CR LF the way the box does. The call runs only when the text was replaced, so mirror calls that change only visibility or size do not yank the view away from where the user has scrolled.

Edge cases: a run start of 0 should show the top. The UTF-32 conversion covers multibyte text. The trailing empty line after the last CR LF means the document ends with one extra empty block.

The widget test runs under the window manager. Each fake decoder run prints 60 lines, more than fit in the window. The first run must show "RUN 1 LINE 1" at the top. With chkKeep ticked, runs 2 and 3 must each show their own first line at the top, the cursor's block must be that line, and the document must hold 181 blocks. After chkKeep is clicked again, run 4 must replace the text and show "RUN 4 LINE 1" at the top. A short wait after runs 2, 3 and 4 lets the layout settle before the first visible line is read at point (0,0).